Replaying a run's journal (not a race record) ignores the corrections made during the run. Exported CSV and HTML then show the race as it ran, with nobody disqualified, while the live program showed it corrected. The replay should apply those corrections and export the race as it was shown live.

Today RunReplayCommand splits on journal.raceRecord. A race record goes through ReplayRevision, which returns edits, and their disqualified set feeds the exports. A run's journal goes through ReplayJournal, and the exports get an empty set. The core now handles Edit events itself through CorrectShownRace, and live it keeps the shown record because the Application constructor calls KeepShownRecord. So the replay only has to do the same thing. I call core.KeepShownRecord() before ReplayJournal. Then, when there are no edits, I take the disqualified set from core.ShownDisqualified(). That keeps the core as the one place that scores corrections, rather than rebuilding revisions inside the replay command.

Edge cases. A Boot, Start or Open after a correction clears the shown record and shownDisqualified_, so a journal that ends on a new race exports no disqualifications. options->until can stop the replay before an edit, and then that edit must not count. Tests should cover a journal with a disqualifying edit, one where until stops before the edit, and one where a later Start clears it. In each case the CSV and HTML should match what was shown live.